The pattern tables behind the optimal solver are numbered by base-n digits, one per tile of the group plus one for the gap. Most of those numbers describe impossible boards where two tiles share a cell, so each table is several times larger than the placements it holds. Under the memory budget this limits how many groupings and views can be kept, and the bounds, and so the search, suffer. Tables should hold only real placements, so more views fit in the same memory. The solver must return the same optimal move sequences, and per-move lookups must stay cheap.

Today BuildGroupTable numbers a group's placement with base-n digits, the gap's cell lowest if the group follows it. PatternsFor reserves Power(n, tiles + gap) bytes per group. The search keeps per view and group a running number, the looked-up value and a per-view sum. Update adds weight times the cell delta for the moved tile and, for every group that follows the gap, the opposite delta on its gap digit. That is cheap, but it only works because the numbering is additive.

The fix is to number a placement without holes. The group's tile cells become a partial permutation: each tile's cell is ranked among the cells still free, then multiplied by the n minus tiles cells left for the gap, plus the gap's place among those. I do not want to rewrite the breadth-first build, so I renumber its result. A recursive walk over all placements reads the digit-numbered entry and writes it at its rank. Building still needs the digit-sized table for one group while it runs, and the ranked table is made beside it, so peak memory during construction grows per group. Only what is kept shrinks. The budget in PatternsFor must count the ranked size through the same placement count. With tables smaller I can afford up to 4 views instead of 2.

The ranking is not additive, so the running sums have to go. I keep, per view and group, the rank of the tiles' cells and a 16-bit mask of the cells they occupy. A move of another group's tile leaves that rank untouched. Only the gap's offset changes, which is the seen gap cell minus the count of mask bits below it. That entry sits within a few bytes of the previous one and is likely cached. A move of the group's own tile needs a fresh rank, which needs a tile-to-cell map. So the search keeps where_, sets it on entering a child and restores it on return, and the move helper sets it temporarily while ranking. Counting bits below a cell uses a 256-entry popcount table over two bytes, which is enough for boards of up to 16 cells.

The old code prefetched each child's moved-tile entry before updating. Now I compute all children's states first, prefetching the one far entry per view while doing so, and only then read estimates. The estimate stops at the first view whose sum already exceeds the remaining bound, since the exact maximum is then irrelevant. Because each child's state is computed up front, Dfs no longer has to restore state_ on return. Run does have to reset it from the start state each iteration.

Edge cases: groups that ignore the gap get a gap factor of 1 and no offset. The mirrored view stores its own tile order per group, the twin of each tile, so ranks match the shared table. The shift for cell 0 produces an empty below-mask, which is fine. Groups may differ on following the gap, so the old claim that all views share that pattern is dropped from the comment. Tiles per group are capped at 6 by the per-view arrays, which still needs checking against the partition planner.

Tests should pin down several things. The ranking is a bijection onto the placement count for small n and k. Every ranked entry equals the digit-numbered entry for the same placement. Estimates after arbitrary move sequences equal a from-scratch rank lookup. On known square and non-square boards, solutions keep their previous optimal lengths.